After a reader counts an error, the source still hands out bytes already sitting in its buffer. Only the next refill is refused. The reader should stop at its first error, so that no byte is delivered once any error has been counted.

Today `ReaderGetByte` only calls `FillReaderSource` when `bytesLeft` reaches zero. The header says the source "reads nothing more" after an error, and that is probably enforced only inside the fill. Any bytes left in the buffer at the time of the error are still returned one by one. Code that keeps pulling bytes after a counted error therefore sees data past the failure point.

I'll make the guard in `ReaderGetByte` also route to `FillReaderSource` when `source.err->errors > 0`. I'm relying on the fill refusing once an error is counted, which still needs a check. That way the single refusal path stays in one place rather than being duplicated in the byte getter. I also need to check whether that path counts another code 40 on top of the first error. The header comment should now say that no further byte is handed out. A test should trigger an error while bytes remain in the buffer, then assert that the next `ReaderGetByte` returns -1. It should also check the error count afterward.